The NamedIds test that numbers control names by their first occurrence across the layouts builds its list with a hand-written recursive walk that fills an out-parameter. The rule it applies (names outside skin and style blocks, minus ".x" style classes and "#x" skins) is hard to read off that code. I want the rule stated directly and the names returned as a list, with the test's numbering unchanged.

Today CollectNames starts at the document element and recurses. It returns as soon as it reaches a skin or style element, so neither that element's own name nor any name beneath it is counted. Otherwise it converts the name attribute from UTF-8, skips names that are empty or begin with '.' or '#', and descends into the children. The caller has to declare a vector, pass it in, and then loop over it. Since pugixml is already loaded here, I can state the same rule as one XPath query: elements with a name attribute, with no skin or style in ancestor-or-self, and whose name does not start with '.' or '#', taking their @name. ControlNames then takes the document, returns the vector, and the test loops over the result directly. Using ancestor-or-self matches the early return, because it excludes the skin or style element itself as well as everything inside it.

The numbering depends on order, so I still need to confirm that select_nodes hands the attributes back in document order, which is what the pre-order recursion gave. Running the query from the document rather than its root element changes nothing, since a layout has one root. One real difference: [@name] matches an empty name attribute, which the old code skipped, so I need to check whether any layout has one. The test should keep asserting that the constants follow first-occurrence order across all built layouts.